Benchmarks and tests find the main window's controls by bare strings such as "Command1", "Command2" and "Check2", and these are repeated in many places. A rename in the window would silently break them. The names should be defined once and used by both the window and its callers.

This benchmark script drives the window by clicking controls by name. It calls Click("Command1") at 3.5 seconds to insert a cartridge, and Click("Command2") after game over to remove it. MainWindow::Place sets those same names as literals. The bench Cycles class, the hostile-overlay run and the window tests each carry their own copies, through QStringLiteral or plain literals. If the window changes a name, findChild probably returns null, or Click finds nothing, with no compile error.

I am putting every object name in one header, window/ObjectNames.h, as const char* constants like kInsertButton and kRemoveButton. MainWindow will place controls with them, and every caller will include the same header. A Qt-free plain char constant fits Place's const char* parameter. The bench callers wrap it in QLatin1String. Here I only swap the two literals for the constants and add the include. Click presumably already accepts a const char* or converts it, but I should check that. The benchmark's timing and sequence stay the same. The window tests should still find each control by the constants, including the focus-name comparison.